When the database connection drops, for example after a server restart, an idle timeout or a network hiccup, every statement the data centre runs afterwards fails. The user has to restart the program. The runner should get the connection back by itself when that is harmless. It must never run a data-changing statement twice that the server may already have run, and it must report a broken transaction as failed rather than half done. A statement that got no answer within the read time limit should fail as timed out. SysVar.DataBaseConnected should show the real connection state.

Today TSqlRunner runs each statement once. RunUnrecorded calls before() and then execute(). ReadRows calls before(), checkConnection() and then reads the result straight away. No path tells a lost connection apart from any other driver error, so after a drop every later call fails in the same way and nothing ever opens the connection again. The runner also has no idea whether a transaction is open. That is exactly what decides whether repeating a statement is acceptable.

I want one wrapper, guarded(Sql, Attempt), that every public entry point goes through. It runs Attempt(false). On a failure it asks the dialect's LossOf(NativeCode) what kind of failure it is. Only the dialect can read driver codes, so the base class returns None and the MySQL dialect can map its own codes. For NotSent outside a transaction, I reconnect once through ReopenConnection and run Attempt(true). For DuringStatement, the statement may already have run on the server. If readsOnly(Sql) says it is a read, I repeat it. Otherwise I fail with a message saying the server may have run it. Inside a transaction I never repeat, because the server has rolled the transaction back. I mark the runner m_broken and let the next statement outside a transaction reconnect first. A timeout against FReadTimeoutSeconds fails and is not repeated, and the next call reconnects. m_reconnecting guards against recursing while the connection is being reopened. Reconnects() counts the reopenings for tests.

The obvious alternative is to retry inside execute() itself. That would miss ReadRows's MySQL path and Prepare, and it could not tell whether rows had already been handed out. So ReadRows moves its body into readRows(). The wrapper tracks two things. The first is whether any row has been delivered; a repeat after that fails with "结果不完整" rather than handing out rows twice. The second is whether Meanwhile has run, so it runs only once. A repeat also needs a new QSqlQuery on the new connection, which is what freshQuery is for. Prepared statements are tied to the connection through m_prepared's Generation, so they probably need to be prepared again after a reconnect. That needs checking.

Transaction tracking only works when transactions go through Begin, Commit and Rollback, so TransactionOpen should trust m_inTransaction first. ClearSystemTables should run in a TTransactionScope so a reconnect in the middle cannot leave half the system tables cleared. The header also gains ParameterMarks and KeyPieces for IN lists that stay within the dialect's parameter limit. KeyPieces returns no piece for an empty list, and Reserved parameters do not count as keys. SysVar.DataBaseConnected must go false when the connection is lost and true again after a reconnect.

Tests should pin down the following. A NotSent loss outside a transaction reconnects once and succeeds, and Reconnects() goes up by one. A DuringStatement loss on an UPDATE fails without a second run. A loss inside a transaction fails, and the next statement reconnects. A timeout is not repeated. A ReadRows that breaks after delivering rows fails rather than duplicating them. KeyPieces handles an empty list and splits exactly at the limit.